The shortcuts help test misclassifies entries. Any English input that starts with "F" counts as a keyboard key, so words that merely begin with that letter are treated like function keys. Only real function keys such as F1 should be treated as keys. This keeps the test's comparison between the two languages meaningful.

The test walks the help table row by row. For each English input it works out a prefix that the translated row must also start with. If there is a colon, the prefix is the text before the colon. Otherwise, if the entry is judged to be a key, the prefix is the whole entry. Otherwise it is empty, and the check passes trivially. Today the key test is a bare startsWith("F") (or "Ctrl") and no "click". So any untranslated-looking word that begins with F is required to appear verbatim at the start of the other language's row. A translated description would then fail for no real reason.

I want to tighten the F branch so it only matches a function-key name: the entry starts with F, has more than one character, and its second character is a digit. That covers F1 through F12. It avoids a hard-coded list of key names. The size guard keeps a lone "F" from indexing past the end. I am leaving the Ctrl branch and the "click" exclusion as they are. The test should still pass on real F-key rows, and rows that are words starting with F should no longer be forced to match across languages.